Error and warning identifiers of the form "kalmex:<module>:<reason>" are built by hand in many places: snprintf with a format, string literals in mexErrMsgIdAndTxt calls, and bare reason strings carried in refusals. Any one of them can be misspelled without anything noticing, and then MATLAB code that matches on an identifier silently stops matching. The wanted outcome is that every identifier the regionseg core MEX gateway raises or warns with keeps its current text exactly, but comes from one shared, checked set of reasons, the same set the front end and the Python binding use.

Right now the core gateway builds identifiers three different ways. refuse() calls snprintf with "kalmex:regionseg_core:%s" and the reason string from a seg_refusal. The input and output count checks and the run-failure branch pass literal identifiers straight to mexErrMsgIdAndTxt. The snapshot-budget warning passes its own literal to mexWarnMsgIdAndTxt. The refusal reason is a const char* set in more than one place, and refuse(int, const char*) has its own copy of the rule "badImage for the image, badParameter for everything else", which also lives in the helper in the other source file. A typo in any of those strings would compile fine and only show up when a caller's identifier match fails.

The shared reasons header is taking over this job. seg_refusal::reason becomes a KxReason, and seg_refusal_of(pos, what) becomes the one place the default reason is chosen, so refuse(int, const char*) can just call it. For the identifier text I will use kxIdentifier(buf, size, module, reason) and keep the module name "regionseg_core", so the resulting strings stay the same as today. I am adding a small raise_error(KxReason, text) for the plain errors. It has the same shape as refuse() but skips format_refusal, because those messages are not argument refusals. The warning gets its buffer built inline, since it is the only warning in this file. Putting the identifier strings in a table inside this file would fix nothing; the point is that the front end, mexutil and the Python binding all use the same enum.

Buffer sizes need a check. The ids here use char[64], and "kalmex:regionseg_core:" plus the longest reason used here (snapshotBudget or imageTooLarge) fits easily. I still need to confirm that kxIdentifier truncates safely rather than overflowing if a longer module name ever comes along. The interrupted versus outOfMemory choice stays tied to SEG_STOPPED as before. Error text passes through as "%s", so a stray % in a message cannot be read as a format.

Tests should pin down the exact identifier strings: inputCount, outputCount, badImage, badParameter, imageTooLarge, interrupted, outOfMemory and the snapshotBudget warning, all under kalmex:regionseg_core. They should also check that the front end still reports kalmex:regionseg:* for its own faults and regionseg_core for run faults. A refusal of the image for being too large should still carry imageTooLarge, not badImage.